Two config test files each define their own private CountingFileSystem wrapper around the real file system. One counts reads and the other counts stats. The copies are nearly identical and will drift apart. The tests should share one counting file system so that a new test can reuse it.

Right now this test file defines a CountingFileSystem in its anonymous namespace. It forwards FileExists, Stamp, ReadFile and WriteFile to Default() and bumps a mutable atomic `reads` counter inside ReadFile. Another test file has an almost identical class. That one counts `stats` in Stamp and leaves ReadFile uncounted. The duplication is the problem: every change to the FileSystem interface means editing both copies. I could move one version into test_folder.h, but that header is about temporary folders. A small dedicated header, config/counting_file_system.h, keeps the concern separate.

The shared class has to count both reads and stats, because each test reads a different counter. So it needs both `reads` and `stats` as mutable atomics, and both names must match what the tests already use. Otherwise the call sites need renaming, and I still need to check those. The new header also needs a build target and a dependency from both test targets. The tests themselves pin the behaviour. Their existing assertions on read and stat counts should pass unchanged, and that shows the merged class forwards everything to the real file system exactly as before.